Tests of foreign programs that are hidden or marked to skip are listed but can never be run, not even when a user picks one by its own row. Shuffled runs also leave each program's internal order fixed. A test picked by name should run, and shuffling should reach into the programs too.

The header of TXmlProgramRunner has no way to tell that a marked test was named, and no shuffle state. Today Begin drops every marked test from FPlanned. RunMethod reports any marked test as skipped with MarkedText. So a hidden Catch-style test or a doctest skip can never be run. The plan now exposes Named for methods picked by their own row. That lets me keep a set of marked-and-named tests, FNamed. Such tests get planned and run, and everything else stays skipped. Wildcard or scenario selections still skip, which matches the frameworks' own rule. FNamed must be cleared in End. StartProgram must not treat the batch as "all" when it holds a marked test, because such a test only runs when the program is told its name. Doctest also needs to be told not to skip it.

For shuffling, I store the run's number through a SetShuffle override as an optional, so an unshuffled run stays distinguishable. StartProgram turns it into a framework seed by taking the number modulo 99999 plus one. This keeps the seed non-zero and small, and it probably fits what the frameworks accept. Each kind supplies its ShuffleArguments, which are placed before the run arguments.

Tests should check that a named hidden or skip-marked test runs while an unnamed one is still skipped. They should also check that a shuffled run passes the seed arguments derived from that number.